The divider form and its solver work on a generic form model addressed by plain control ids. Any control id fits any call, and the solver has to check at run time that it was given the right design. Saving and restoring state is bolted on through snapshot structs, and the solver carries counters that exist only for tests. I want the form's controls typed by kind, so that misuse fails at compile time. The solver's remembered state should be one plain value that tests can read and set.

Today DividerForm holds a formmodel::FormModel and passes it to DividerSolver. The solver's constructor calls RequireControls(kDoruvovovavorarControls) and throws notation::ContractError if the model belongs to another design. StepResistor takes any formmodel::ControlId, even though only edits make sense there. Snapshot and Restore copy both the model and the solver. Solver::Restore copies state, table, recalculation count and outcome, but drops the last pair search. The solver also keeps a recalculations_ and a pair_searches_ counter purely for tests.

I will switch the form to a DividerModel built from DoruvovovavorarDesign. Handlers then take typed ids such as controls::Edit and controls::RadioButton. CheckedInSet now returns an optional RadioButton, so the comparison in SelectedMode has to handle "none checked". With that, the run-time design check is no longer needed.

Inside the solver, state, table, last outcome and last search move into one Memory value with CurrentMemory and SetMemory. Outcome moves up into the public section so Memory can hold it. I remove the form-level Snapshot and Restore instead of keeping a wrapper. Tests can probably restore the model on their own and set the solver's memory. Unlike the old Restore, SetMemory brings the last search back exactly as it was taken, and that difference needs a test. The dropped counters lose their test coverage, so I need to check which tests read them.

Tests should pin down a few things. Taking memory and setting it back reproduces the same state and outcome. Changing the table with UseSeries or UseValues clears the remembered search. In mode 2, a search that finds no pair ends in kNoPair.